The filter document can undo steps, but there is no way to redo them. An undone step is simply lost, so a user who undoes one step too many cannot get it back. Redo should restore each undone step, both its pixels and its selection. A new step should drop whatever was undone, and so should loading a new layer.

Today undo() takes the newest entry of m_history, restores its before layer and selectionBefore, and pops it. Nothing remembers the state the document had before undoing, so it cannot go forward again. I'll add a second deque, m_redo, which stores the document's current layer and selection at the moment of undo. Redo is the mirror of undo, so I'll write a single private travel(from, to). It takes the newest step of from and pushes onto to a step with the same name and kind but holding the present m_layer and m_selection. It then restores the popped step's state. This is simpler than storing an after state in every step, and it keeps lastStepName correct after a redo.

commitStep and setLayer must clear m_redo. A new step invalidates the forward branch, and a new layer invalidates everything. redo() on an empty deque returns false. The test should walk two undos and two redos, checking the layer, the selection, redoCount, undoCount and lastStepName. It should then check that a new commit and then setLayer each empty the redo list.